Adding or removing a key in a compound index leaf does the work twice. The search that finds the position has just read and decoded that leaf, and then the in-place insert or delete reads the same 512-byte block from the file and decodes it again. On update-heavy workloads this doubles the leaf work on every key change. The in-place insert and delete should reuse the leaf the search just decoded, as long as nothing has changed it since. The index must stay exactly as correct as it is now, including when the file's cache is refreshed or the tag writes in between.

Right now LocateNode, on reaching a leaf, runs DecodeLeaf on the block into flat_ and flat_bytes_ and scans the entries to find the position. The caller then passes the path to InsertInPlace or RemoveInPlace. Each of those declares a local 512-byte buffer, calls file_->ReadBlock on the leaf offset, checks Get16(b) >= 2 and calls DecodeLeaf again. The decoded state from the search is still sitting in flat_, but nothing records which leaf it belongs to or whether it is still current, so it cannot be trusted and gets rebuilt.

I'll keep a 512-byte leaf_image_ next to flat_, plus the offset it came from and the file's CacheGeneration() at the time. LocateNode copies the block into it after a successful decode. A new helper used by both in-place routines returns at once when the offset and generation match. Otherwise it reads and decodes exactly as before. Offset 0 means "nothing held", which probably works because a real leaf never sits at 0. I still need to check that.

I'm keying on the cache generation rather than trying to hook every path that could change the block, because the file already exposes that counter. Writes made by this tag are a different matter, so I invalidate explicitly in several places. StoreNode forgets the held leaf. InsertInPlace and RemoveInPlace forget it once their bounds checks pass, because from then on they edit leaf_image_ through b and probably reshuffle flat_. An early return on a bad position leaves it valid, since nothing was touched. A failed DecodeLeaf in LocateNode, or a failed read in the helper, must also forget it, because flat_ may be half overwritten by then. I'll check whether any other writer in the tag bypasses StoreNode and also needs the call.

Tests should show that seek-then-insert and seek-then-delete leave the index byte-for-byte the same as the two-read version. They should cover an insert or delete with no preceding search on that leaf, and a StoreNode write between search and insert that forces a fresh read. A test should also bump the cache generation between search and modification and check that the leaf is reread. Finally, after a corrupt leaf fails to decode during a search, a following in-place change must not use stale entries.